The source no longer matches the project's formatting style. Several lines run past the column limit, for example the long condition that decides whether a caption is lifted in PlaceControls and the call that pushes a shrunk picture's room. Some lines that would fit on one line are still broken, such as the PlaceControls signature. Trailing comments are spaced and aligned unevenly. Please bring this file and the others touched alongside it in line with the formatter, so that reformatting produces no noise in later reviews. Nothing about behaviour should change.

In this file, the layout code is correct but was not written with the formatter's current settings. The PlaceControls definition breaks its parameter list earlier than it needs to. Two statements run too long: the push_back of a narrowed picture's QRect room, and the lift condition that tests the words of a caption against the width of its beside room. The trailing comments on CTextRoom's alone and rowTop members are padded into a column. The formatter expects a fixed gap before a trailing comment instead. The declaration in the header and the CBarPlacement comments have the same problem, and so do the long expressions in the view, the measurements panel and the translation tests.

I am running the project's formatter over these files rather than editing lines by hand. A hand fix would drift again on the next save. The rule I am following is the formatter's own. It wraps only what exceeds the limit, and it joins lines that fit, such as putting the font parameter back on the first line of the PlaceControls signature. Trailing comments are not aligned. The constructor initialiser list in the view gets packed onto one line with the escape lambda's body indented under it. The queued invokeMethod call in the panel gets its arguments spread out, one to a line. The results look less tidy in places, but they are consistent and stable under re-runs. That is the point of the change.

The only risk is an accidental semantic edit. Every change is whitespace and line breaks. The lambda bodies, the conditions in the lift test, the std::min bound on picture width and the order of operands all keep their tokens. The header declaration and the definition of PlaceControls must still match. No new test is needed. What would pin this down is a formatting check in the build, plus the existing suites passing unchanged, especially the placement and translation tests.